Several test and benchmark helpers each open a pseudo-terminal by hand, and they do it in slightly different ways: different error handling, raw mode set on different ends, different flags. This file's Receiver is one of them. Every place should open a raw pseudo-terminal pair the same way, so that they behave alike and the setup is kept in one place.

Today Receiver's constructor calls posix_openpt, grantpt and unlockpt itself. It takes the slave path from ptsname, puts the master into raw mode with cfmakeraw, and opens the slave into slaveKeep so the master never sees a hang-up while the program re-opens the port. It only checks the first three calls. It never checks whether the slave open succeeds, and it starts the reader thread either way. The other helpers repeat the same dance with their own differences. One uses ptsname_r and reports errors, one sets O_NONBLOCK and O_CLOEXEC, and one makes the slave raw rather than the master. I plan to have all of them call the shared openRawPty from platform/PseudoTerminal.h, which returns the master, the kept slave, the path and an error string.

Receiver only needs to return early when opening fails. It keeps ignoring the error text, as it does now, and the reader thread starts only after a successful open. Whether the master is now non-blocking or close-on-exec depends on the shared helper. So I should check that run() still reads correctly under those flags and that the destructor still closes both descriptors. A test should confirm that bytes written to slavePath arrive at the reader unchanged, which shows raw mode is in effect.